The connection-screen test and the naming/about-screen test each define their own private struct for a text on screen (position, font size, weight, string). Each also has its own loop that sets the game font and draws each text with the game's text placement. When the way the game draws text changes, every copy has to be kept in step, and one-off texts in the connection test are drawn by hand in yet another spelling. I want the tests to describe expected screen text one way, shared, so the reference images are built the same way everywhere.

Right now the connection-screen test declares a local struct Text with x, y, size, weight and the string, plus a Texts alias over it. The helpers heading and lineText return it, fixing size 12 weight 75 and size 10 weight 50 respectively, with lineText always at x 5. expectedScreen sets up the background, grabs the screen, and loops over the texts, setting gameFont(size, weight) and calling drawTextAt. The "please wait" case draws its one line by hand with the same two calls. The naming test has an identical struct and an identical loop inside reference. The shared check helper, textOn, does the same two steps for a single text. That makes four places that know how a text is drawn, and only the font call plus the placement call tie them together.

The cause is that the tests reached for app/paint.h directly and each built its own description of "a text on screen." Nothing is wrong today, but the duplication is the kind that drifts. Someone will change the placement in one place and forget the others, and a reference image will then differ from the game for reasons unrelated to the code under test.

I'll put one struct, ScreenText, with the same five fields in the same order, next to textOn in the shared screen-check header. Next to it goes a drawTexts(painter, list) that does the font-then-place loop. Keeping the field order means every brace initialiser in the tests, like {88, 75, 12, 75, ...} in the about screen, keeps working unchanged. textOn then calls drawTexts with a one-element list, so even the single-text path goes through the same loop. I considered folding the whole background-plus-texts reference into the shared code. But the two tests build their backgrounds differently: the connection test calls setupBackgd(1) and takes game.screen(), while the naming test copies the screen buffer, draws a picture, and converts to RGB32. So only the text drawing is shared.

drawTexts uses whatever pen the painter already has. The naming test's reference sets black explicitly before calling it, and textOn sets its ink first, so that behaviour carries over. In the connection test, expectedScreen's comment says the texts are drawn in black, but it sets no pen. That is the same as before: it relies on the painter's default pen, so nothing changes there. The header needs QList now, and the tests drop their own include of app/paint.h and include screencheck.h instead. The shared source file presumably still pulls in paint.h for gameFont and drawTextAt; that's worth a quick look when building.

In the connection test I replace Text with ScreenText everywhere: the alias, the helper return types, and the named constants in the data functions for server and client rows. The hand-drawn "Please wait a moment..." becomes a one-entry drawTexts call at 50, 120, size 10, weight 50, which is what the two calls did.

The tests themselves pin down the result. Every screen comparison must produce pixel-identical references to before, because the drawing sequence per text is the same. If any QCOMPARE on game.screen() against the expected image changes outcome, the refactor altered drawing order or pen state and needs rechecking.